The running race and the hurdle race are near copies of each other. Each one wires up its own random sources, loads the same two photo-finish pictures, builds the team images the same way, and draws the "写真判定！" caption, the winner picture and the scrolling goal banner with almost identical code. Other quick games repeat the same sprite-loading and ellipse-drawing boilerplate. Every fix has to be made in several places, and the copies are already drifting apart. I want the shared race behaviour and the shared sprite helpers to exist once. Both races must keep their current layout, timing and look.

Right now TFormHur and TFormRun both derive straight from TQuickGameForm. Each constructor loads ASIMOTOABMP and ASIMOTOBBMP into imAsimotoA and imAsimotoB. Each sets m_race.Random to RandomInt and m_race.RuntimeRandom to LcgRandom. Each overrides MakeTeamImages with the same two lines built on MakeRunnerImages(imlA, imlB). Each has a private drawFinish. That function shows the photo-finish caption while PhotoRunning() is true, draws the winner picture for Winner 0 or 1 once PhotoDecided(), and calls DrawGoalBanner at imOmote->width() minus a per-game speed times FinishCounter once Decided(). The hurdle file also keeps its own loadPicture helper. Kakure and Mato repeat the "load resource, set Transparent" pattern and local ellipse lambdas. The base class's makeShadow has a third copy of the same ellipse drawing.

The race copies differ only in numbers, apart from one font setting. The hurdle draws the caption at y 110, the winner at (262, 130), and scrolls the banner 20 pixels per FinishCounter step at y 90. The run uses y 195, the point (288, 195), 35 pixels and y 130. So I'll put a TRaceForm between TQuickGameForm and the two races. It will own the photo-finish pictures, the team-image override and a DrawPhotoFinish(captionY, winnerPos, bannerSpeed, bannerY) call. The random wiring goes there too. Each DrawScene then passes its own four values. A free helper that takes the race state as an argument would also work. But the pictures and the MakeTeamImages override are per-form state, so a base class is the more natural home. The hurdle-only pieces stay in TFormHur: the AutoChecked hook, the hurdle sounds and the opening.

There are small mismatches to settle first. The run's drawFinish sets Font.Bold to false before writing the caption, and the hurdle's does not. The shared version will reset bold as well. For the hurdle that should only matter if something earlier in its DrawScene leaves the font bold, and drawOpening and drawFigures need a look for that. Both copies centre the caption on their own kFieldW. The shared code needs a width that matches both, so I have to confirm what the base can use and that it gives the same centring. The base also has to reach the race state (PhotoRunning, PhotoDecided, Decided, Winner, FinishCounter) and the random hooks. How it gets at m_race, whose type probably differs between the two forms, needs care.

For the sprite boilerplate I'll add LoadSprite(bmp, resource, ifMissing) and MakeEllipseSprite(bmp, w, h, fill, edge) to TQuickGameForm. LoadSprite also sets a fallback size when the resource is empty, but only if a non-empty size is passed. That keeps every current caller's behaviour, because none of them sized missing sprites. The hurdle's loadPicture, Kakure's pair loop, Mato's flower loading and both ellipse lambdas then become calls to these helpers. makeShadow shrinks to one call. Mato's lambda hard-coded kShadowGrey for both fill and edge, so those calls pass it twice.

Elsewhere, ShuffledPlayers leaves TQuickGameForm's file along with its numeric include. I need to make sure every caller still compiles against wherever it now lives. Dropping the GameRandom and RaceCommon includes from the two race files only holds if nothing else in them still needs those headers. The headers for both forms have to change their base class and drop the members and declarations that move into the base.

To test this, I'd pin the photo-finish rendering for each race. That means the caption position, the winner picture chosen for Winner 0 and for Winner 1, and the banner's x at a few FinishCounter values, all matching the old numbers. I'd also check that Random and RuntimeRandom still route to the same generators, so seeded races replay the same way. For the sprites, I'd check that LoadSprite leaves bitmaps transparent, that it only resizes when given a size, and that MakeEllipseSprite gives the same pixels as the old lambdas.